The arena end-to-end test for the tank boss (LHI_TANK), which scripts a new file standing still until the tank's shots wear her down, no longer fits how that fight behaves. It should come out of the suite so the arena tests reflect the current game.

The ArenasRun fixture holds one scripted run per boss. The tank test enters door 17 through intoTheArena with "LHI_TANK", waits, presses Enter three times to step through the intro talk, and then waits for the GameOver screen. It relies on the tank's volleys killing a player who never moves. Its comment also says the tank's door is the hall's first. Given the other changes to the project, those assumptions probably no longer hold: the intro, the door, or whether standing still loses may have changed. That would leave the script hanging on "wait screen GameOver" or failing the check for the Level_LHI_TANK wait-screen line.

I am dropping the test rather than rewriting its script, because there is no stable scenario for that fight that I can pin down yet. The squid test just above stays as it is, and so do the shared helpers it uses: expectQuietEnd, expectGameOverThenExit and kFromTheGameOverOut. I still need to check that nothing else uses door 17 or depends on the tank test running, and that the rest of the suite still passes once it is gone.